The small host program that loads the geoxform library with dlopen and converts the EPSG 7-2 British National Grid example point prints the converted easting and northing to stdout. Its real result is its exit status, so the output is only noise in test logs. I want the program to run silently and report success or failure through its exit code alone.

Right now main opens the library named in argv[1], resolves the C entry points through plain function pointers, calls init, builds EPSG 27700 with from_epsg and runs forward on the single lon/lat point. It then frees the system and prints x and y with "%.4f". The exit code is 0 only when both coordinates are within 1e-3 of 651409.903 and 313177.270 and failed is 0. The exit code already carries the verdict, and the early failure paths return 1 without printing anything. The printf is the only output and the only reason the file includes stdio.h. I am dropping both rather than printing only on mismatch, because the tolerance check should stay the single signal. I am also keeping the file tight: init and from_epsg share one declaration, since they have the same return type, and the header comment's arrow becomes a colon.

The check itself stays as it is, with the same tolerances, expected values and failed == 0 requirement. Any harness or script that reads this program's stdout probably needs a look, because nothing will be written any more. A test should pin down that a correct library gives exit 0 with empty stdout, and that a missing argument or an unloadable path gives exit 1.